DRMSIM_FAIL can only make a request fail with an errno, or make setcrtc answer 0 and change nothing. It cannot simulate a driver that answers setcrtc with 0 but applies a wrong state, such as another mode, a shifted offset or a stale encoder. Clients need to be tested against such drivers, and users should be able to ask for these faults as request:N:KIND.

Today Session::ioctl counts each request by name and asks faults_.failure whether this nth call gets an injected errno. If so, it answers with that errno and logs it when verbose. Otherwise it hands the call to device->ioctl. The "ignore" case already covers a driver that answers 0 and does nothing. There is no path for a driver that answers 0 and does the wrong thing. The parser in the faults file is gaining a DriverFault per entry, and Request is gaining a faulty_handler. I need the session to ask faults_.driver_fault(name, nth) next to failure() and route the call.

Injected errnos keep priority. The parser gives a driver-fault entry an err of 0, so failure() probably has to leave such entries out, or they would shadow the fault; that needs a look. A misapplied fault is only dispatched when arg is non-null, and then goes to request->faulty_handler. That pointer is set only for setcrtc. The parser only accepts a fault kind where faulty_handler exists, so it will not be null at that point. The verbose line should name the fault with driver_fault_name. Tests should pin down that setcrtc:N:x-offset returns 0 only on the nth call and leaves the wrong state behind, while other calls behave normally.